The chat code that sends and receives messages has to tell one-to-one chats, group chats, chat rooms, read acknowledgements and delivery acknowledgements apart. Today it does this with bare chattype numbers or by reaching into the generated protocol types. The message node should offer named values for these cases, so the chat layer can use them and they always match the wire protocol.

The message body node takes and stores chattype as a plain int. Its constructor comment gives the range as NORMAL 0 to DELIVER_ACK 5, and says another value leaves it unchanged. So a caller that builds or checks a node has to know the numbers, or it has to name pb::MessageBody values itself. The chat layer is now being split into a separate sender and receiver, and both probably need these comparisons. If each writes its own literals, the two can drift from the protocol and from each other.

I will add static constexpr int names on MessageBody for the five values the chat layer uses: chat, group chat, chat room, read ack and deliver ack. Each is defined straight from the pb::MessageBody enum rather than as a hard-coded number, so a renumbering in the protocol carries through on its own. NORMAL gets no name because the chat layer neither sends it nor branches on it. The constructor and the field stay plain ints, so existing callers keep working. The sender and receiver code, and any other place that uses bare chattype numbers, still needs a look so it can switch to these names. A test should check that each name equals its pb enum value, and that a node built with one of them keeps that chattype after serialising and parsing.